The dragon's wings read poorly. The membrane is a jagged crown of points with a few thick rods fanning straight out from the shoulder, so it looks more like a fan or a claw than a wing. There is no visible arm, and the far wing sits almost on top of the near one. I'd like a proper bat-style wing in both the raised and lowered poses. It should have an arm from shoulder to wrist, fingers spreading from the wrist, and skin that sags between the finger tips. The far wing should be clearly offset and dimmer. Fingers must stay visible when the dragon is drawn small.

Right now `wing` builds a seven-point polygon from hand-picked coordinates, offsets it through `P`, converts it with `f.poly`, and paints it with the wing ramp. It then draws "bones" as capsules from a root near the shoulder, `P(56, 46)`, out to some of those polygon vertices. In the raised pose it uses every other vertex, and in the lowered pose it uses all three listed tips. The bones are painted in the body-scale ramp with radii `f.r(2.0f)` tapering to `f.r(0.8f)`. The far wing only darkens the membrane to 0.7 and shifts by 6 and -2.

The shape problem is anatomical. Real wing fingers start at the wrist, not the shoulder, and the shoulder-to-wrist segment is a thick arm that the current code doesn't draw. Radiating thick rods from the shoulder across the whole membrane is what produces the fan look. The zigzag outline also has no notion of skin hanging between tips. I'll describe the wing by named landmarks instead of an anonymous point list: `root` (shoulder), `wrist`, three `tips`, two `sag` points between neighbouring tips, and a `back` point where the trailing edge rejoins the body. The membrane polygon then walks root, wrist, tip, sag, tip, sag, tip, back. Each pose just assigns those landmarks. I'll have `P` apply `f.p` directly so every landmark is already in canvas space. That removes the separate `f.poly` conversion and the odd double transform for the root.

I considered keeping the thick bones and only moving their origin to the wrist. But thick body-coloured rods across the membrane still dominate. Instead the fingers become thin capsules from the wrist to each tip, filled with `membrane.dark`. They read as ribs in the skin rather than separate limbs. I intersect them with the skin region (`fingers &= skin`) so no stub pokes past the scalloped edge. The arm becomes its own capsule from root to wrist, painted in the scale ramp with `shaded(f, 2)`. The membrane's shading goes from 5 to 6.

One edge case is small frames. `f.r(0.9f)` and `f.r(0.5f)` can shrink below a pixel and the fingers would vanish, so I clamp the radii with `std::max` to 0.5 and 0.4. That needs `<algorithm>`. The far wing gets a larger x-offset of 8 and a 0.72 darkening applied to both membrane and arm. Previously the bones on the far wing used the undimmed scale colour, which made them pop forward. Drawing order in the caller probably already puts the far wing first, but that still needs a look.

For testing, a rendering check at normal and small scale is the main guard. It should confirm that finger pixels exist and all lie within the membrane in both `wingsUp` poses. It should confirm that the far wing's membrane and arm colours are darker than the near wing's. It should also confirm that the arm connects shoulder and wrist without gaps.